When someone types a common text into the catalogue window on a server-backed store, the search gathers every match through the trigram indexes and sorts them all before the first screen appears. For common texts this takes seconds. Common texts should show their first screen at once, in the same rows and order as before. Rarer texts should keep using the indexed path.

Right now serverCatalogueSearchSql returns the three lines from the text alone. For ASCII text it ORs `like` tests over the five fields and relies on trigram indexes. For other text it narrows through the schema's search key, bound as :m. Either way the server collects every matching row and then orders by the catalogue number. With many matches that sort dominates. A walk of the order under a first-rows plan would be fast when matches are dense near the start, but slow when they are sparse. The text alone can't tell those cases apart.

So I'll ask the server first. I'll count how many matches fall in the first catalogueHeadRows rows of the order, capped at catalogueHeadMatches. If the head holds at least that many, I return walk-friendly tests and set Planning::FirstRows. For those tests I cast each field to text and use ILIKE, or LIKE when the text has no cased letters, with no escape character. Otherwise I keep the gathered path. That means the function needs a Connection and a Planning out-parameter, and every caller has to set the planning on its query. Tests should check that both paths return the same rows as the file station, and that the planning flips exactly at the threshold.